The cash-register listener page falls behind under a heavy stream of data. Everything received between screen updates is pasted into the memo in one go, so a flood can freeze the window and hold far more text than the memo will ever keep. The client count in the status line can be stale, and disconnects show no count at all. A client that reset its connection may not be named. At the client limit, silent clients block new ones forever. A failed save can leave a half-written file. Clear does not discard data still waiting to be shown.

Today ServerData appends each received chunk, already shaped by ListenerChunkText, to FPendingText, and Flush inserts all of it into the memo at once every 20 ms. Nothing bounds FPendingText. When a sender pushes faster than the document can take it, one flush may carry tens of thousands of lines that the memo immediately trims back to kMaxMemoLines. The window stalls while it does work that is then thrown away. I want every update to do a bounded amount of work and the waiting text to stay bounded too.

So I replace the string with a line backlog from ListenerData.h. It takes whole lines and keeps only as many as the memo would keep. Flush takes at most kLinesPerFlush lines per pass and schedules itself again while lines remain, so a burst drains over several updates and the window keeps answering input. The interval becomes kFlushInterval rather than a bare 20. If the backlog had to drop lines, then everything in the memo is older than what still waits and would be pushed out anyway, so I clear the memo before appending. Since the backlog hands over plain lines, AppendData no longer strips a leading newline. It puts one before the new lines only when the memo already has text. The Clear button has to empty the backlog as well, or lines already received would reappear after the user cleared the memo.

The status line has a timing problem. ShowClients builds its text from FPendingStatus and reads the client count at the moment of the event. On close the count is not shown at all, and during OnClose the leaving client is probably still in the list. I'd rather read the count when the line is actually displayed. So ShowClientStatus marks the pending status as one that needs the count, and Flush appends Clients().Count() then. Plain ShowStatus clears that mark, so an error that follows is not decorated. The order inside ShowClientStatus matters: it must set the flag after calling ShowStatus. The address and port come from ClientAddress and ClientPort instead of PeerToAddress and PeerToPort. A peer that reset its connection can probably no longer be asked for its address, but the address recorded at accept still names it. That server method needs a look to confirm it behaves this way.

At kMaxClients, new connections simply wait. Setting the server's IdleLimit to kIdleLimit (30000 ms) lets a client that has sent nothing in that time go, making room for a new one. The header comment says so.

Saving currently opens the file with Truncate and writes into it. A failed write leaves a truncated or partial file where the old one was. WriteFileData from FileUtils should write the whole file or leave the earlier one untouched, and it raises its own error, so the QFile include and the hand-built exception go. I also drop the intermediate QStringList and encode each block straight into the byte array. The backlog also removes the last use of ListenerChunkText here, so the ListenerData.h include can move to the header, where the backlog member needs it.

Tests should pin down several things. A burst larger than kLinesPerFlush arrives over several flushes, with the memo never past kMaxMemoLines and no line lost or doubled when nothing overflows. An overflow leaves the memo holding only the newest lines. Clear drops waiting lines. The status after a disconnect shows the count without the departed client. A failed save keeps the previous file intact. At the limit, an idle client is released once kIdleLimit passes.